The transport routines (CGIBIN, ISINTERNET and DOWNLOAD1) run on the caller's UI thread. Each one should leave no window messages waiting when it returns. That holds whether the call succeeds, finds the file missing, cannot reach the server, or uses a server picked up from Update.ini. If messages are left in the queue, the caller's windows stop repainting and responding for the length of an update check or download, and the application looks hung. I want every routine to have handled the pending messages before it returns, with a regression test that covers each of these paths.

CGIBIN, ISINTERNET and DOWNLOAD1 are called synchronously from the thread that owns the windows. The existing tests against the loopback reference server check the bytes on the wire, the downloaded files and the failures. None of them says anything about the message queue. The routines probably handle messages on some paths only, for example while waiting on a transfer. Paths that fail early, such as an unreachable host or a missing remote file, may return without touching the queue. I will check each return path in the transport and make sure pending messages are dispatched before it returns. Doing this only inside the network wait loop would miss the quick failures, so a single step on the way out is the more reliable choice.

For the test, I will create a message-only window on the test thread. Its window procedure counts WM_APP messages in a static counter. The procedure is a captureless lambda that can't reach an instance, so the counter has to be static. The test posts one WM_APP, calls a routine, and expects the count to have gone up by exactly one. Checking one step per call shows that the message was dispatched by that call and not by an earlier one. The calls cover these cases: a CGI request, the internet probe, a successful download of a file put on the server, a download of a path that is not there, a CGI request with cServer set to 127.0.0.62, and a download after Update.ini names 127.0.0.62 as the server.

This needs windows.h and functional in the test file. The window class is registered once per process under a fixed name. Registering it again in a later instance fails harmlessly because the class already exists. The destructor destroys the window, but the cServer change and the Update.ini file are left behind. The fixture probably resets those between tests, and I still need to check that it does.